A copy into a database that is cut off, by Ctrl+C or a crash, cannot be picked up where it stopped. The target file keeps no note of how far the copy got. It also has no way to show whether its records were changed since then, or whether it is the same file at all. Resuming needs both, so that it never continues into a file that no longer matches.

DatabaseState now stores records through insert and deleteAll, in single changes, in the caller's transaction, or in bulk mode through WriteAhead. Nothing in the file describes a copy's progress, and nothing identifies its content. I want to keep a copy's progress note in the state table, under StateTable::kCopyRecord, where no table shows it. Writing it needs its own transaction after commitBatch, so that it survives a crash exactly as the records before it do. For identity, I build a stamp from a stored content id, PRAGMA page_count and schema_version, and the encrypted file's id in hex when there is one.

Page count alone misses edits that keep the same size, so records must also renew the content id. Renewing on every write would cost too much. I renew once per session, before the first insert or deleteAll, and track that with m_recordsChanged. forgetUncommitted clears the flag, because the renewal may have rolled back with the batch. The catalog check should also require a sound state table. Tests should pin down the things a resume depends on. A cut-off run is found and resumed. A changed file gives a different stamp. The copy's record persists only as far as the committed records do.